Working files that are checked in and later checked out do not always come back byte for byte. A text whose last line has no line end gets one added on checkout. Stray carriage returns inside lines are lost or altered as well. Every text revision should reproduce its working file exactly, so that checkout faithfully restores what was checked in.

Today `TextLines` holds only the bytes and the split lines, so it cannot record whether the file ended with a line end. `JoinCrLf` appends CR LF after every line, which means an unterminated last line always gains one. I'll add a `finalLineEnd` field to `TextLines`. `MakeTextLines` sets it true when the bytes are empty or end in '\n'. `JoinCrLf` gets a matching parameter that defaults to true, so existing callers keep their behaviour. When the parameter is false and there is at least one line, it drops the trailing CR LF. Putting this in the existing types is better than a separate flag that every caller would have to pass around.

Other code has to follow. `MakeEditScript` needs to know the final line ends of both texts. `ImportRcs` should keep CRs instead of converting them. `IsBinaryWorkingFile` should treat mixed CR LF/LF endings as binary, because such a file cannot come back unchanged. A test should round-trip through an archive a set of texts: CR LF endings, a lone CR, an unterminated last line, the empty text, and '@' characters. Each revision must come back identical to its working file.